find_all costs too much on short haystacks with few matches, which is the common case. Even a result with a handful of offsets, or none, pays for a separate heap allocation beside the result object, plus the full argument parsing shared with the other searches. The compare_matches.py rows for find_all make this overhead visible. Small results and plain calls should be cheap, and behaviour and errors must stay the same.

Today find_all_body always goes through search_body, which parses every parameter. collect_offsets starts by asking the buffer for room for 64 offsets. That forces a PyMem_RawMalloc right away, and make_offsets hands the malloc'd array to the object. Even an empty result calls room(1) so the exported buffer has a valid pointer. So every call pays at least one raw allocation on top of the object's own. The offsets header now keeps kInlineOffsets (8) slots in place, both in OffsetBuffer and in the object. That means collect_offsets should start its doubling at kInlineOffsets, not 64. Otherwise the first room() call would move straight to the heap and the in-place storage would never be used. After the first batch it grows by doubling as before, capped at 65536.

For the argument cost, I check plain_call first. When it succeeds, I run collect_offsets directly with non-overlapping Matching and the call's ignore_case, and let search_maybe_unlocked decide whether to drop the lock based on range size. If the window is an empty range, no search runs. Either way make_offsets builds the result from window.start. Anything that is not a plain call falls back to search_body. Tests should cover: zero matches, exactly 8 and 9 matches (the in-place to heap switch), ignore_case, an empty window, and offsets that are correctly rebased by start.